Today, when `zelvor-cli event` fails to load an event's details, every failure is reported as "the event cannot be found on the server" and exits with the not-found status. That includes refusals, unverifiable replies and an unreachable server. Only a genuine "no such event" answer from the server should count as not found. Every other failure should be reported the way the CLI reports server failures elsewhere, so scripts can tell the two apart.

At the moment, CliSession::event sends sEventDetailsRequest and runs it. Whenever reply.isOk fails, it throws CliError with ExitStatus::notFound and the "nicht zu finden" message. So a server that refuses the request, a reply that does not verify, and a server that is out of reach all come out as a missing event. The fix is to return early on success and then look at reply.serverRejectionCode. Only the protocol's rejection for an unknown object, which is 106, should map to notFound. For that I'll add a named constant in the anonymous namespace, because the core apparently has none. Everything else goes through requireOk, which is what the other commands probably use, so exit status and message stay consistent with them.

The trailing return after requireOk exists only to satisfy the compiler, on the assumption that requireOk throws when the reply is not ok. It's worth checking that it really does. Tests should cover three cases: rejection code 106 yields notFound with the event id in the message, a different rejection code yields the general server-failure status, and an unreachable server does not report notFound.